The owner-drawn list box repeats several things other controls already need. It has its own private line and outline drawing code, its own rounding helper, and plain std::floor where the rest of the forms layer has shared numeric rules. Its brushes live in an array picked by bare numbers 0–3. Brush and font handles are freed by hand in several places. I want the list box to use the project's shared drawing, rounding and handle-ownership facilities, with named brush roles and cleanup that cannot be missed. It must paint, hit-test and lay out pixel-for-pixel as it does today.

Right now this file defines three helpers in an anonymous namespace. `nearest` wraps std::nearbyint. `drawLine` creates a solid pen and does MoveToEx/LineTo. `drawOutline` selects a pen and NULL_BRUSH and calls Rectangle. Both drawing helpers take a raw colour and call TranslateColor inside. The button and skin controls carry near-identical copies: rounded outlines and their own pen setup. `rowAt`, `CalcBottomIndex` and `DrawItem` use std::floor for row arithmetic. The four brushes sit in `m_brushes` and are indexed as 0, 1, 2, 3: stripe one, stripe two, selection, back colour. `recreateBrush(int)` deletes and recreates one, `deleteBrushes` frees them all, and `applyFont` deletes the previous font by hand.

The duplication is the real problem. Each control has slightly different pen/brush selection and restore logic, and each gets handle cleanup right on its own. Bare indices also make a mismatch easy. The order of the colour array in `recreateBrush` and the index a paint site picks are only tied together by convention. So the plan is to move the outline and line drawing to the shared GDI outline helper. Those calls take a rect or a pair of points and an already translated COLORREF. I'll use the project's numeric rules for floor and rounding, and name the brush roles with an enum. Brushes and the font become owning handles, so `reset` frees the old object.

I'm choosing the shared helpers over tidying the local ones because the other controls are moving the same way. A local cleanup would still leave three implementations. The enum keeps `m_brushes` as an array indexed by the slot's value, so the colour table in `recreateBrush` must stay in the same order as the enumerators. I'll add a `brush(slot)` accessor so paint code never touches indices. `deleteBrushes` goes away, and the destructor in the class's other source file just resets each handle. For the font, that destructor must still select SYSTEM_FONT into the DC before resetting `m_font`, so a selected font is never deleted. `applyFont` keeps its order: select the new font first, then reset the old one. `recreateBrush` now creates the new brush before the old one is freed. That is harmless, and if creation fails the slot simply becomes null, as before.

The rounding and flooring need care. The number-rules floor probably matches std::floor for negative values. That matters in `rowAt`, where y above the border gives a negative row and must still floor downward. NaN must still fail the range check and return -1. `nearest` used nearbyint, which under the default mode rounds halves to even. I need to confirm the shared rounding does the same, because `(m_itemHeight - size.cy) / 2.0` hits .5 whenever the difference is odd. A different rule would shift text and the play icon by a pixel. I also need to check that the shared outline honours pen width and leaves the interior untouched, with right and bottom excluded, as Rectangle with a null brush did.

Callers elsewhere change too. The colour setters in the other source file switch from `recreateBrush(3)` and the like to the named slots. The header needs the enum, the accessor and the owning handle types, and the int overload and `deleteBrushes` come out. The same file also drops its local shift-state and mouse-button helpers in favour of the shared mouse-args code. AddItem's index flooring moves to the same floor rule.

Tests should pin down several things. `rowAt` should be checked at negative y, at exact row boundaries and with the border on. `CalcBottomIndex` needs checking for view heights that are exact multiples of the item height. Text and icon placement should be tested when the height difference is odd. Each colour setter must repaint with the right brush. Finally, creating and destroying the control repeatedly must leave the process GDI object count unchanged.